The pulse module's headers, sources and tests mix pointer and reference styles. Some files bind the star or ampersand to the type, others bind it to the name, and several lines run past the column limit. The goal is one consistent layout across the module so reviews stop tripping over whitespace noise. No declaration, signature or behaviour should change.

The header declaring PulseClient, StatusText and DeviceEvent attaches `*` and `&` to the type: `const char*`, `const PulseClient&`, `std::vector<CaptureDevice>*`, `const std::string&`, `std::function<void(const DeviceEvent&)>`. The Windows-side test code already writes `IPin *p`, `void **`, `IBaseFilter *mine`, with the symbol next to the name. So I'm settling on the name-bound form and applying it everywhere in the module. That is less churn than converting the COM-heavy files the other way. It needs to happen together in the header, the implementation, the grouping declaration, and the tests that use DeviceCallback, so nothing is left mixed.

This is whitespace-only work. Every signature keeps the same types, the deleted copy constructor and copy assignment stay deleted, and the DeviceCallback alias keeps its meaning. A few long lines also get wrapped: a cards push_back, the QueryInterface condition, the CreateAudioCaptureFilter assertion, Hints(), and a QMouseEvent construction.

No new test is needed. Building the library and running the existing tests (the PulseClient tests and the input window tests) should be enough to show nothing moved beyond layout. I'll also check that the remaining files in the module probably need the same pass, so the style ends up uniform rather than only partly applied.